The test suites repeat themselves. Two suites each define their own helper for reading an integer out of a stats event's payload, and the two behave differently when the key is missing: the rest-loop suite's version dereferences the lookup result without checking whether the key was found. A few separate tests also cover what a neighbouring test already covers. I want a single shared way to read payload integers that gives -1 when the key is absent, and I want the overlapping tests folded together. This makes the suites shorter and gives every suite the same behaviour when a key is missing.

Today the rest-loop test's Fixture has a static payloadInt that takes a const char*, converts it with QString::fromLatin1, then calls find on the payload and immediately uses ->intValue().value_or(-1). The value_or shows the author wanted -1 as the fallback. But if the key is missing, find returns the end iterator and the arrow dereferences it, so -1 only ever comes back when the key exists but holds a non-integer value. Another suite has a free payloadInt taking a QString. It uses payload.value(key, StatsPayloadValue(qint64(-1))), which does reach -1 when the key is absent. Two helpers with the same purpose and different failure behaviour is the real problem here.

I'll move the well-behaved version into the shared test header that already holds the services fixture. It goes in as an inline function, with a one-line comment saying it returns -1 when there is nothing under the key. I'll then delete both local copies. I'm choosing the value-with-default form over the find form because it avoids the end-iterator dereference, and it still returns -1 when the value exists but isn't an integer. Keeping it a free function instead of a Fixture member lets suites built on different fixtures (DelegateFixture, ServicesFixture) use it without inheriting from each other. The callers in the rest-loop test switch from bare C strings to QStringLiteral keys to match the QString parameter.

The expected values in the rest-loop assertions stay as they are. For the scheduled rest start: plannedSeconds 20, workDurationSeconds 1200, actualSeconds 0. For completion: actualSeconds 20, skippedSeconds 0. For the manual skip: actualSeconds 8, skippedSeconds 12. So those tests still pin down the same payload contents, and now a missing key would fail cleanly as -1 instead of crashing.

While tidying, I'll also fold other redundant tests into their neighbours. The breathing start state (0 ticks, value 0.0, text "吸气...") becomes a "start" row in the data-driven cycle test. The unwritable-folder autostart check merges into failedRegistrationLogsAndAlerts: the blocker-file comment moves over, and an assertion is added that the error mentions the autostart path under the blocked config folder. The tick-count phase test in the motion suite is dropped as well. Whether its assertions are covered elsewhere still needs a look before I remove it.